Edits in the roster cannot be undone as a whole. Each call number box keeps its own little undo history, checkboxes have none, and the window has no single place that knows what the configuration is: the widgets themselves are the data. I want Undo and Redo in the main window to step back and forth through every change the user makes to any entry, whether typed or clicked, and the panels to always show the current configuration. Loading or restoring a configuration must not count as a user edit, and typing must not be disturbed.

Today EntryPanel is where the values live. MainWindow asks it for callNumber(), statusByte() and the bus address, and pushes values back with setCallNumber(), setStatusByte() and clearEntry(). The panel's edited signal carries nothing; it fires on textChanged and toggled, so it fires as readily when MainWindow fills the fields in as when the user types. Nothing can tell a user edit from a reload, and nothing records what the edit was, so there is nothing to put on an undo stack.

I want the configuration to live in a document that the window owns, with the panels as views of it. So EntryPanel gets one way in, showEntry(const ConfigurationEntry &), which paints both call numbers and the four option boxes from an entry, and one way out, an edited signal that carries the field, the entry number and the new value. The panel needs to know its own entry number for that, so the number moves into the EntryPanel constructor as m_entry. That also lets nameFields() drop its parameter, and AttendeeWidget can stop keeping its own copy.

To emit only for the user, I connect to textEdited instead of textChanged and to clicked instead of toggled. Neither fires when setText() or setChecked() is called from showEntry(), so repainting from the document cannot feed back into it as a fresh edit. A status checkbox reports its own bit together with a mask, so the document changes that one bit and leaves the others alone. This matters because the master's DialWithoutWaiting bit belongs to a box in MainWindow, and ExtendedFeatures belongs to a box in AttendeeWidget, yet all of them share one status byte. Sending a whole rebuilt byte from one panel would overwrite bits the panel doesn't own.

There is an edge case while typing. When the document takes the edit and asks the panel to show the entry again, an unconditional setText() would move the cursor and clear the field's own edit state under the user. So showText() calls setText() only when the text actually differs, and AttendeeWidget does the same for the address. The line edits also get leaveUndoKeysToWindow(), so that Ctrl+Z reaches the window's undo instead of QLineEdit's private history. That helper lives in undokeys.h and still needs a look for exactly which keys it covers.

Other code has to follow. AttendeeWidget forwards showEntry(), watches its address edit and feature box with their field and bit, and must emit edited explicitly in updateAddressText(), since the DIP switches set the address with setText(), which does not emit textEdited. MainWindow drops its getters and setters in favour of showing values from document()->configuration(). The hookup of the panels' edited signal now has to be made wherever the document is wired in, and I'll check that it really is.

The tests should run through the window. Typing a call number and clicking an option should change the document's configuration, which a compact text form of the values makes easy to compare. One undo should restore the previous state. Clicking one option should leave the other bits as they were. Showing a configuration should not add an undo step. The text being typed should survive the document echoing it back.